Appearances have no single way to turn a text style into one ready for drawing. A style that leaves its face or size unset does not pick up the appearance's default text settings, and a style may carry a font from some other cache. Callers also cannot ask whether an active adapter bridges an appearance's implementation to another family. Both are wanted so that text renders consistently and cross-family code can branch cleanly.

Today a UIAppearance holds an instance pointer and a default text style in m_defaultText, but nothing merges that default into a caller's CXTextStyle. I want a const method that copies the style and fills in the font name where it is empty and the default's name is not. It fills in the size where it is 0 and the default's is not. Each fill has to call ReleaseFont, because any font already held no longer matches. After that the copy calls EnsureFont with the instance's font cache, or with null when the appearance has no instance. My understanding is that EnsureFont drops a font from a different cache and creates one in the given cache, but I still need to confirm that in CXTextStyle. Returning a copy leaves the caller's style untouched. Tests should cover an empty name, a zero size, a style that is already complete, and an appearance with no instance.

For adapters, Find already looks up the registry by (source, target). The new helper takes the appearance's own implementation (null if there is no instance) and returns false when family is null or equals its own. Otherwise it calls Find(own, family) and reports whether the adapter exists and IsActive. A test should pin down three cases: null family, same family, and a registered but inactive adapter.